The pads page class does too much. Besides managing the note tree, it builds and lays out the note panels in the scroll area, tracks which panel belongs to which pad, and shows the empty-area line. Panel management should live in its own component, so the page is smaller and the notes area can be reasoned about and tested on its own. Behaviour should not change.

Today PadsPage owns the scroll area's inner widget m_area and the placeholder label m_emptyArea, plus two hashes that map pads to panels and panels back to pads. It also holds the helpers ensurePanel, placeClearOfOthers, discardPanels, recordGeometry, layoutArea, updateEmptyArea and setCaptionActive, and a flagDontSavePadPositions guard. It also filters the viewport's Resize event so it can re-lay out the area. All of this is one concern, so I'm moving it into a NotesArea class. The page keeps a single m_notesArea pointer and forward-declares the class. I'm not splitting it piecemeal, because the two hashes and the position flag are shared state among those helpers.

NotesArea needs the store and the scroll area. It also needs a callback telling it whether the tree is empty, so it can decide on the empty line without knowing about tvPads. It signals closeClicked and activated back to the page, which wires them to CaptionPanel1ButtonClick and ActivatePad. The model signals now connect to NotesArea::updateEmptyLine. That means the destructor has to disconnect the model from m_notesArea and still call discardPanels while the pad list exists. It should also clear selectedPad. panelOf and FindPadByPanel simply delegate. Tests should pin down several things: the empty line shows exactly when the tree has no items, resizing the viewport re-lays out panels, panel-to-pad lookups agree in both directions, and closing the page doesn't touch freed entries.